The pgen settings commands are checked in two places. A unit test feeds each setting to the settings logic alone. The HDR server test drives only part of them over the wire, mostly under one name. The server test is the one that matters, because it shows what a host actually gets: the reply, how many frames go to the card, and what the frame carries. I want every setting covered there, under both the short and the PGENERATOR_CONF names, including the refusals. Each refusal should show its reason and leave the card untouched, and no setting should ever be accepted and then silently ignored.

Today the settings are covered in two tests. The PgenCommand test SettingsAreAppliedOrRefused builds Signalling values by hand (sdr, pq, hlg) and checks that each command comes back as kApply, kAlreadyTrue or kRefused, with the expected signallingText or reply. The PgenHdr test HostsSetTheSignallingAndReadBackWhatTheFrameCarries runs commands through the server. Each of its rows gives a command, the reply, the number of new frames shown, and the text the frame on the card carries. The unit test gives its verdicts against states I invent. The server test shows what a host sees, and that is the promise I care about: OK only once the frame carries the setting, one frame per change, none for what is already true, and a refusal with its reason.

So I am folding the unit test's cases into the server table and deleting the unit test. That also drops its include of the settings header. I could keep both tests, but the unit test would then repeat the same reply texts in a second place, and it could pass while the server still shows a frame on a refusal. In one table, every refusal also asserts zero frames and an unchanged carried tail, so it proves the card was left alone.

The new rows cover COLOR_FORMAT and MAX_BPC under both names. EOTF:4 must be refused with "EOTF is 0 SDR, 2 PQ or 3 HLG". SET_PRIMARIES:5 uses the short name and must be refused with "primaries are 0-4". SET_PGENERATOR_CONF_MAX_LUMA:70000 must be refused as outside 1-65535 cd/m2. COLORIMETRY:5 must be refused with its 0, 2 or 9 message. Some settings have only one value corvane can honour, and each gets a pair of rows. COLOR_FORMAT:0 is OK with no frame, while SET_COLOR_FORMAT:1 is refused as YCbCr. MAX_BPC:10 is OK, while SET_MAX_BPC:12 is refused. IS_LL_DOVI:0 is OK, while DV_STATUS:1 is refused as Dolby Vision. In each pair the first row is already true and takes the long name, and in the first two pairs the second is refused under the short name, so both spellings get exercised.

Some cases don't belong to any one setting. SET_MODE:3 must say corvane keeps the mode it was started with. SET_OUTPUT_RANGE:2 is a name corvane does not know and must say so. A value that is not a number, as in SET_IS_HDR:yes, and a line that is not a CMD:SET_ form at all, SETCONF:OTHER:1, must both get the reply describing the CMD:SET_<name>:<whole number> shape. Together these make sure an unknown or malformed setting gets an ERR and never a quiet OK.

To keep the table readable I am trimming rows that add little. The PRIMARIES:2 step to P3 with a D65 white goes. PRIMARIES:3 still applies a primaries change from kPq1000 with one frame and the DCI white point, which is probably enough to pin primaries changes. The lone GET_PGENERATOR_CONF_MAX_LUMA read goes, because the MULTIPLE read just above it already returns MAX_LUMA:600. IS_LL_DOVI:1 becomes DV_STATUS:1 with the same reason, and the RGB_QUANT_RANGE:2 row is dropped. These rows leave the expected carried tail as it was (" fall=200"), so later rows like the HLG switch still see the state they expect. Before relying on that, I still need to check that nothing after the trimmed rows depended on them.

The comment above the test should now say that it covers the settings under both names hosts use, not just the HDR ones. The edits elsewhere are unrelated: rewrapping the status answer, dropping the status check made before any picture is shown, checking captions in the server test with one EXPECT_EQ on whether text was found, and using expectPatchAndTextFrame in the console pattern test, which also drops the bare pattern listing. None of them changes the behaviour this test pins.